In the water-supply and drainage percentage modules, after picking a fixture the user expects Return to run "计算", as it already does from the sheet. Today Return does nothing when the focus is in the module's fixture list, its option strip, its panel controls or a check box. The user has to reach for the mouse or move into the sheet first. Return should calculate wherever the focus sits in the module after a pick, with no message box and with the design flows filled in.

The sheet already presses the window's default button on Return, and a pick makes the module's "计算" that default button. The controls inside the percentage panels never reach that handling, though. Framegygs, Framegygszj and ListView1 on the water side, and Frameps, Framepszj and ListViewps on the drainage side, either swallow Return or pass it up to a frame that does nothing with it. Today setDefaultButton and pressDefaultButton are private to the shell's behaviour object. I need to expose them through MainContext, its forwarder and MainWindow, so that PercentageContext can reach pressDefaultButton.

I'll add one small event filter in this file's anonymous namespace, parented to Framegygs and installed on those six widgets. It reacts only to a KeyPress of Key_Return or Key_Enter. Beyond the keypad flag it accepts no modifier, so Shift- or Ctrl-Return keep their meaning. It eats the key only when pressDefaultButton reports that it pressed something. When no pick has set a default button, or the button is disabled or off screen, Return goes on as before. Installing the filter on each frame, rather than on every child, relies on children passing up a Return they do not use. I believe that holds for combos and line edits. The tree widgets may consume Return themselves, so I install the filter on the lists directly. A widget-wide shortcut is the other option, but it would fire even with no default button and would be harder to scope to the module.

The test should pick 洗手盆 by button in each module and check that the flow column is empty. It should then focus in turn the list, a strip control, a panel combo, Check1 on drainage, and the sheet, press Return, and assert that no modal was shown and that the flow column is now filled.